The ETRN/ATRN page in the settings window has no way to turn ETRN/ATRN downloading on or off. Users should get a checkbox for this at the top of that panel. Its state should be saved with the other settings, including when the save happens through the page's own entry dialog.

Right now AddEtrnView builds its own bare QWidget named "ETRNATRNPanel". It puts the TETRNForm alone in a vertical layout and registers that widget through host.RegisterPanel. So the panel carries no settings-bound controls, and the UseETRN setting has no control anywhere. Other panels such as TCPIPSSLPanel are built from the TableRows bindings, so I'll add a P("ETRNATRNPanel") section there. It gets a "ETRN/ATRN" group and a Chk bound to UseETRN. The form is then created with host.window() as its parent and placed below the generated controls with host.EmbedInPanel, which keeps the view->Enter() hook.

I still need to check how EmbedInPanel signals failure. If it can't embed the view, the form would be left orphaned, so I delete it with deleteLater and return before registering the embedded view. The header comment listing panels also needs the new entry. The test should click UseETRN, save through the client dialog, and then check that the stored record has UseETRN set along with the ETRN entry. That shows ApplySettings takes the switch along.